Random node IDs are generated through libuuid, which adds a system library dependency just for this one call. I want `NodeId::random()` to draw its bytes from the random source we already use, while still producing valid RFC 9562 version-4 UUIDs that print and parse back unchanged.

Right now `NodeId::random()` calls `uuid_generate_random` into a `uuid_t` and copies the 16 bytes into `id.bytes`. That is the only reason the file pulls in `uuid/uuid.h`. I'll fill `id.bytes` directly with OpenSSL's `RAND_bytes` and set the UUID bits myself. The version nibble goes in the high half of byte 6 (0100). The variant bits go in the top two bits of byte 8 (10). That leaves 122 random bits, which matches what libuuid produced. `RAND_bytes` can fail, and it reports this by returning something other than 1. I'll throw a `std::runtime_error` in that case rather than hand back a predictable ID, which means including `<stdexcept>`.

The build's link line should probably drop libuuid once nothing else needs it; that still needs a look. The test should generate two IDs and check that they differ. For each one it should check that the text form is 36 characters long, that position 14 is '4', and that position 19 is one of 8, 9, a or b. It should also check that `NodeId::parse` round-trips the text.